The emulated Win32 menu layer can report a menu's default entry but cannot change it. Code that needs to move the bold, double-click entry of a system menu to another command, or drop it, has nothing to call. SetMenuDefaultItem should work as it does on Windows.

Today the menu code has GetMenuDefaultItem, which returns UINT(-1) when no entry carries MF_DEFAULT, but there is no setter. So MF_DEFAULT stays on whatever entry it was given when the menu was built. I'll add SetMenuDefaultItem next to the getter. It rejects a dead menu. It finds the target with the existing Find helper, by command or by position. It clears MF_DEFAULT from every item and then sets it on the target. I clear the flag across all items rather than only on the old holder, so there is never more than one default. UINT(-1) is the special value meaning "no default". An unknown command fails, and it fails before any flag is cleared, so the current default survives a bad call.

The test should go in the existing system-menu test. It moves the default to SC_RESTORE and checks that the getter now reports SC_RESTORE. It then removes the default with UINT(-1) and checks that the getter returns UINT(-1). Last, it checks that an unknown id such as 0x1234 returns FALSE.